When the program runs on a software renderer such as llvmpipe, it currently shrinks the show itself to at most 1280 × 720. The user's composition size changes, and it does so only when software drawing was asked for explicitly. Instead, the program should notice a software renderer by the name the driver reports and lower only how many pixels the generators draw. The show's own width and height must stay as they are. A user's full-quality setting or a full-quality run should keep everything at full size, and only a software start should tell the user why the show is slow.

Today `limitForSoftware` changes `app.engine.comp.width` and `height`. Any composition larger than 1280 × 720 in pixel count is clamped to exactly 1280 × 720, so a 1000 × 1000 show ends up 16:9. It then always says `kSoftwareDrawingMessage`. The only caller is `runApp`, behind `cl.software`. That means the decision is tied to a command-line request rather than to the actual renderer, and it rewrites the user's show size. That size can then be saved back. This is the real harm.

I'll replace it with `softwareRenderer`, which does a case-insensitive substring match on the GL_RENDERER string against llvmpipe, softpipe, swrast, software rasterizer, swiftshader and lavapipe. I'll also add `startQuality`, which sets up `app.engine.quality`. Full quality comes from `fullQualityRun || app.fullQuality`. When that holds, adaptive stepping is off and software mode is off. Otherwise adaptive is on, and software mode is on only for a software renderer. `forceFull` follows the run flag alone. `resetRenderScale` then works from the untouched comp size. The message is said only when software mode is on and `tell` is set. Tools pass false, so they stay quiet. Scripts and profiles take the same decisions as a real start. The other offline tools force full quality so their pictures stay exact. I considered keeping the clamp but putting it behind a renderer check. That still corrupts the show size, so scaling the generator pass is the better lever. The engine's per-clip `drawnAtScale` leaves pictures and videos at their own detail.

Edge cases: a 1280 × 720 show on llvmpipe needs no reduction, so the factor is 1. A 3840 × 2160 show gets a third and 1920 × 1080 gets a half. A square 1000 × 1000 show should land on 0.75, and that depends on how `resetRenderScale` fits within 1280 × 720. A hardware Intel renderer keeps factor 1 but stays adaptive.

The test should build a table of rows, each pairing a renderer name with the setting, the run flag and the size. For each row it calls `startQuality`, then `applyRenderScale` with `comp.renderScale`. It checks that width and height are unchanged, that software, adaptive and factor match, and that the message is present exactly when software mode is on.